When a report body runs longer than one page, nothing checks that the body text stops above the footer line ("Date …" plus page of total) at the bottom of each page. Body lines could run down into that footer area. That would make printed output look broken. We want every body line on every page to end at or above where the footer begins.

The existing footer test registers a report and checks that the footer sits at the bottom margin, with page-of-total and today's date. It never fills a page with body text, so it says nothing about where a page break happens compared with the footer. A report's print callback decides when to break by asking ReportEngine::LinesLeft() and calling NewPage(). If LinesLeft counts down to the bottom margin and not to the top of the footer line, the last body lines on a page would overlap the footer. I want a test that exercises this the way a real report would. It registers a CustomerList print function that writes 120 numbered "body N" lines at SectionLeft, breaking only when LinesLeft() drops below 1. That is long enough to force at least two pages.

For each page, I take the last text item. It should be the footer, starting with "Date ". Its y is the footer top. Then every "body" item's y plus LineHeightInches of its font must be at or above that top, with a small tolerance. The failure message names the offending line. If the footer isn't last in the page's items, the test fails on that check, which is useful too. Whether LinesLeft needs adjusting in the engine still needs a look after the test runs.